Each record in the data controller's storage now costs three heap blocks: the record itself, a vector for its value bytes and a vector for its cells. With many rows loaded, the allocator overhead and scattered memory add up. Record storage uses far more heap than its payload needs, and touching a record's values means chasing pointers. I want each record to cost a single heap block, with its bytes and cells together. Value lookup and comparison should behave exactly as now. Value places should stay cheap to compute, since filtering and sorting read values in place for every row.

Today TkvRecord is a plain struct holding State, Id, a std::vector<uint8_t> Bytes and a std::vector<TkvCell> Cells, owned through a std::unique_ptr. A record with both bytes and cells therefore costs three allocations. The storage-size measurement in the tests has to add malloc_usable_size for the record plus each non-empty vector's buffer. The record's sizes never change in place, and the layout comes from the value definitions. So a single allocation sized once fits how records are used. It needs room for a fixed header, then the cells, then the raw bytes.

I'll make TkvRecord a class with a private constructor and destructor. It gets a static Make(bytes, cells) that uses operator new for the whole block, placement-constructs the header and each TkvCell, and zeroes the bytes. Ownership stays a unique_ptr under the same alias TkvRecordPtr, but with a custom deleter. The deleter destroys the cells by hand, then the header, then frees the block. Cells go before bytes because TkvCell needs alignment and the bytes don't. I'll add a static_assert that the header size is a multiple of alignof(TkvCell), so Cells() at this + 1 is properly aligned. Bytes() and Cells() become accessors with ByteCount() and CellCount(). FByteCount and FCellCount are uint32_t, which I think is ample for one row.

Fixed-size blocks mean records can't grow vectors anymore. Code that resized Bytes or Cells, probably when definitions are added or removed, needs another route. For that I'll add Reshaped. It builds a new record with removeBytes bytes at byteAt replaced by insertBytes zero bytes, and removeCells cells at cellAt replaced by insertCells empty cells. It copies the surrounding bytes with memcpy, moves the surrounding cells, and keeps State and Id. Edge cases are an insertion at the very end and removals that empty a record entirely. The offsets must add up so the trailing memcpy length, FByteCount - byteAt - removeBytes, cannot underflow. Callers of the old vector members still need a look and must switch to Bytes()[...] and Cells()[...]. That includes GetRecordPlace, Place and CompareRecordValues and the storage-bytes helper. Place also calls FValueType->UsesCell() on every access. I'll cache that in a new FUsesCell member set in the TkvValueDef constructor, since the value type is fixed there.

Tests should check the following. A fresh record has zeroed bytes and default cells. Reshaped preserves values on both sides of the change, including string cells, which are moved rather than copied. Values read through Place and GetRecordPlace are unchanged. The storage-size measure should now count only the record table, one block per record and out-of-line text capacity, and should come out lower than before. A leak or sanitizer run would confirm that the deleter destroys every cell.